The route UI attach test carries some weight that adds nothing. It checks that every route command has a handler, including upload and delete, which the same test already runs. It defines a one-use helper for counting waypoint frames. Its teardown also resets the application by hand, on top of closing the main frame. I want the test trimmed so it reads as what it proves, with the same coverage and no extra steps to keep up.

Today `RouteAttachTest`'s teardown closes the main frame without questions when it is still open, then calls `app.reset()`. The reset is probably redundant, since the fixture's members are destroyed right after. I still need to check where `app` is declared relative to `CTempDir home`. Members are destroyed in reverse order, so without the explicit reset the order could change, and the application must not need the temp home once that is gone. The test body loops over seven command ids asserting `hasHandler`. `kUploadRoute` is then run through `c.execute` under `ASSERT_TRUE`, so a missing handler already fails there. I believe `kDeleteRoute` is also executed later in the test, but I should confirm before dropping it from the loop. I will leave a short comment saying those two are covered by being run, so nobody adds them back thinking they were forgotten. The `waypointFrames` lambda is used in one `waitFor`, so I will inline the `count_if` over frames of size 30 and keep the expected count of 2.

None of this changes behaviour. The test should still pin down the same things: the handlers are present, edit and upload start disabled, exactly two waypoint frames go out on upload, and the link closes cleanly. The neighbouring route tests are being tidied the same way, with shared `BoxRecorder` fixtures and fewer locals used only once. I will keep this file consistent with that without touching what it asserts.